Searching entry texts without regard to case makes a lower-case copy of each entry's text first. Over a whole walk of entries, every one is copied and folded before it is matched, even when nothing in it could match. The match results should stay as they are, but case-insensitive word matching should work on entry texts as they are.

Today TEntryMatcher keeps a mutable FFolded buffer. TextMatches folds each entry text into it and then runs TWordMatcher::Matches on that folded copy. Underneath, HasWord searches with plain text.find. There is already a FindFolded-style scan, ContainsFolded, that compares a folded needle against raw text 16 bytes at a time without a copy, but it only answers yes or no from position zero. Word matching needs every occurrence, so that it can check the word boundaries around each one.

My plan is to turn ContainsFolded into FindFolded, which takes a `from` offset and returns a position. I also add a small Find that uses the case-sensitive text.find when `folded` is false or the needle is empty. HasWord's loop can then run on Find instead, and TWordMatcher::Matches takes a `folded` flag. TEntryMatcher passes the flag and drops FFolded. The boundary checks look at spaces and cut punctuation, so they are unaffected by case.

Edge cases: `from` past the end, a needle longer than what remains, and the tail after the last full block, which I now scan byte by byte rather than with an overlapping block. The randomized test should add upper-case letters. It should then assert that matching a folded search text against the raw entry text gives the same result as the tokenizer gives on both texts folded.